Pressing a play-panel button twice quickly, such as next or previous, should step twice. Qt delivers the second quick press as a double click, and that press should act as a step of its own. Otherwise quick repeated presses are lost and navigation feels unresponsive.

Qt turns a second press within the double-click time into a double-click event. The related tests in other files expect every control to run that event as a press. A panel, a control with a replaced window procedure, an image or a shape should each report the press marked ssDouble, and the release after it should count as a click. The play panel's press handler probably reads the button under the point from OnMouseDown and moves the play position. So once double clicks arrive as presses, a second quick press on next or previous should be a full step. I still need to check whether the play panel's handler ignores a press that carries ssDouble, or filters it some other way.

The test in this file should pin down the user-visible result, using the shared quick-click helper that the other tests now use. It builds three strokes and presses the first button at x 620 to reach position 0. Two quick presses on next, at 740, should land on position 2, with the document's current item being FFirst->FNext. Two quick presses on previous, at 680, should come back to position 0 with no current item.